A few statements in the HTTP serving code, mostly in the TLS connection paths, are not wrapped the way the project's formatter would wrap them. Running the formatter over these files then produces unrelated churn, or a format check fails. Reflow them to match the formatter's output so later changes to these files show only real edits.

The code already behaves as intended. The problem is layout. In ServeRequests, the WriteErrorAndLinger call that answers a header_limit error with "431 Request Header Fields Too Large" runs past the line limit on one line. In ServeTls, the LogServerError call for a failed handshake breaks inside fmt::format's argument list instead of after the opening parenthesis. The TLS context builder has the same kind of wrapping in LoadClientCas, the key-mismatch FileError, the cipher-list error and SSL_CTX_set_options. Rather than picking my own breaks, I match what the formatter produces, so a later formatter run leaves these lines alone.

Each call keeps its arguments, message text and order, so nothing changes at run time: the 431 and 400 answers and the shutting_down check stay as they are. The setupWebConfig signature change elsewhere is a separate, real edit. Existing tests should pass untouched. The useful check is that the formatter reports no further changes in these files.